A hand-edited keybinds.json that uses the names the key editor shows does not work. "Space" binds E, an arrow character binds some key other than that arrow, and any other unknown name such as "Esc" binds its last letter. The next save then writes that wrong key back. "numpad delete" also comes back as plain delete. Every key written the way the editor shows it, or the way the program writes it, should read as that key. A text that names no key should leave its action at the default, and the user should be told which actions were affected.

Today `readBindings` has two paths. The JSON path, `jsonBindingPairs`, keeps every description as a raw string and checks nothing. `applyBindings` later hands each one to `juce::KeyPress::createFromDescription`. That framework reader takes the last character of any name it does not recognise as the key, so "Space" becomes E and "Esc" becomes C. It reads "←" as the character itself, not as the left arrow. The unescaped reader is stricter: `isWrittenKeyDescription` only accepts the framework's description or our stored form. So "Space" typed there counts as damage and stops the reading. In both paths, "numpad delete" passes as valid text but is applied as delete, because the framework parses it that way.

The cause is that the text is validated in one place and interpreted in another, by a reader that does not know our display names. `keyDescription` maps the four cursor keys and the spacebar to arrows and "Space". Users copy exactly those, and nothing reads them back. I will move the decision into one function, `keyNamedBy`, which returns an optional `KeyPress`. Both readers will use it, so the pairs carry keys, not strings. `applyBindings` then stops reparsing.

`keyNamedBy` first strips the modifier words from `kWrittenModifiers`. It then tries a list of candidate key codes:
- the framework's own reading goes first, so text a writer produced always names the key it was written for;
- then number-pad delete;
- then each key in a shared `kShownNames` table.

A candidate matches if the bare name equals `describe` or `storedDescription` of the plain key, ignoring case. It also matches if the whole description equals `keyDescription` of the key with the modifiers that were read. `keyDescription` will loop over the same table, so display and reading cannot drift apart. Because a modified key is never shown under its display name, "shift + Space" and "shift + ←" will not match and count as unnamed. That is intended. An empty description still means an action without a key, and a candidate code of 0 is skipped.

I could instead special-case "Space" and the arrows before calling the framework. That would not stop "Esc" from silently binding C, which is the real harm, since the wrong key gets saved. Refusing everything that does not round-trip is the only rule that guarantees no key is read as another.

On the JSON path, an unnamed description should not condemn the whole file, because JSON keeps pairs aligned. Each such id goes into `unnamed`, and the rest are applied. If any unnamed id belongs to a known entry, `applyBindings` returns false with a message. The message says those bindings have a key MUP Chords does not know, lists them with their defaults, and says the others are in use. Unknown action ids stay ignored as before. The unescaped path keeps treating an unnamed description as damage at the pair's start. Its comment should now say "names no key". The code that lists names moves into a `namesOf` lambda so both messages share it.

Tests should pin down several things:
- every kind of key, written with `keyDescription` into JSON, reads back as exactly that key without marking the file damaged;
- the existing round-trip test of the framework's descriptions should expect the original key, so numpad delete stays numpad delete;
- a table of texts should cover "Space" in any case, "spacebar" with and without shift, each arrow, the refused modified forms, and names like "Esc" as damage or as unnamed.